The self-test still calls engine methods with hand-typed string literals like "ping", "createSamplePdf" and "analyze". Other engine callers, such as the batch tagger, OCR tagging and engine warm-up, do the same with "inspect", "vectorAutoTag" and "ocrTag". A typo in any of these only shows up at runtime as an unknown-method reply. Every engine call should go through the project's shared list of method names, so each caller uses one agreed spelling.

The self-test pings the bridge with bridge->call("ping", ...). In self_test_probes it calls parts.engine_call with "createSamplePdf" and "analyze" as bare strings. The engine_method namespace already has constants for ping, create_sample_pdf and analyze, so here I only swap the literals for those constants. I also include nlohmann/json.hpp directly, since this file builds json objects itself and should probably not count on getting it through another header. The header that defines engine_method probably already comes in through self_test.hpp or the bridge header, but I should check. The bridge call and engine_call have to accept a std::string_view, or convert cleanly from one.

Other callers need names the namespace lacks: inspect, ocrTag and vectorAutoTag. I add those to engine_method and to its all[] array, keeping alphabetical order, so whatever walks that array still covers every method. Then the batch code (WayText::method becomes a string_view), the OCR tagging runner and the warm-up thread switch to the constants. A test should check that all[] holds each constant once and that the self-test sends the same wire names as before.